Every note that MMmml_note parses goes through the full per-note machinery: program assignment, note assignment, sending one-shot values and restoring them after the note-off. In the common case none of this does anything, because no pin is armed and the track has no assignment table. That still costs time on every note in long scores. Plain notes should skip that work and take a lighter path. Their output must not change, and notes that do use pins or assignments must behave exactly as they do now.

Right now MMmml_note calls MMpin_take to fill an MMnoteShots, then always calls MMnote_programAssign. For a note that is not a tie continuation it also always calls MMnote_assign and sendOneShots before the note-on, and sendRestores after the note-off. When nothing is pinned and track->assign is null, these calls probably do nothing but walk empty state. I expect the shots to stay empty as well, though I still need to confirm that MMpin_take leaves them empty when no pin is armed.

I compute a `plain` flag once, before MMpin_take runs, because taking the pin may change pinArmed. The flag is true when neither (pinArmed && pinDef) holds nor track->assign is set. When it is true, I skip program assignment, note assignment, one-shots and restores. Note-on, note-off and the noteOn bookkeeping still happen. Continuation handling does not change: a continuation already returned before sendRestores, and now a plain note returns there too. I keep the guards inline at each call rather than splitting the function into two paths, so the parsing and timing code exists only once.

Edge cases to check: a pin that is armed without pinDef counts as plain, which matches the condition. The plain check must also agree with what the assign functions actually depend on. If MMnote_programAssign reads anything besides track->assign, skipping it would change the output, so I need to read it again. Tests should compare event streams for plain notes, notes that take a pin, notes on tracks with an assignment table, and tied notes, and confirm each is byte-identical to the current output.